The board gives the counts of dominoes in each hand: how many the player holds, and how many backs the computer shows. Today the screen code works these counts out privately. The rules cannot use them, and no test checks them. They are easy to get wrong: until the deal rewrites the record, it still holds the previous game's rows. The counts should live with the rules, follow the game phase rather than those leftover rows, and be tested. The board's display and its spoken summaries must keep reporting the same numbers as they do now.

Right now the board code has its own helpers. BeforeTheDeal, HandRows, HandCount and ComputerCount turn the record into what the table shows, and LineLaid decides whether the line of play is down. Before the deal both hands count as zero. While a deal is under way, the computer's count is whatever neither the boneyard nor the player holds: kSetSize minus the full boneyard slots minus the player's count, clamped at zero. Outside the deal, each hand counts its rows, capped at kHandLimit. The reason for all this is that playerHandRows and computerHandRows still carry the previous game until the deal overwrites them. None of it is reachable or tested from the rules side.

I'll move these into the rules. BeforeTheDeal goes beside DealUnderWay in the phases header. The two counts, and a players-rows helper for the view loop, go with the hand rules, and the line-laid check goes with the chains. The board then only calls them. I prefer this to copying the logic into a test helper or widening the board's interface: there stays one definition, and the rules tests can exercise it directly with a GamePosition. Once the move is done, the board file needs the chains header, and its own copies go.

The tests should fix the edges. In both pre-deal phases, both counts are zero even though the stale rows say five and four. During kDealing and kComputerDrawingSeven, the computer's count must come from the boneyard arithmetic and ignore its stale rows. For example, 18 full slots with 3 player rows gives 7, and 11 full slots with 7 player rows gives 10. In play, the rows count directly. A player hand past the limit shows the limit, so 20 rows read as 18. I'll fill the player's hand table only up to kSetSize rows so that the oversized case does not write past the table.